A single bad outgoing packet can bring the whole VPN tunnel down. When the platform passes down a packet that is not IPv4 or IPv6, or one larger than the MTU agreed at start, the link refuses it and the write failure is treated like a broken link. Such packets should instead be dropped and logged while the tunnel stays up.

A related problem affects connecting. When one gateway's channel stack fails and closes itself, the connect stops walking the remaining gateways and reports "cancelled by the user". Only a real disconnect during connect should count as a user cancel.

Today `Encapsulate` writes every non-empty packet straight to `context.m_topChannel->Write`. A negative result logs "ppp_channel->Write() failed" and is handled as a link failure. The link only accepts IP packets within the MTU, so a stray non-IP frame or an oversized packet from the platform looks exactly like a dead link. I want to refuse those packets before they reach the stack. Dropping one packet is much cheaper than losing the tunnel.

The check is small. The IP version is the high nibble of the first byte, and only 4 and 6 are accepted. The length must be at most the MTU. The context does not keep the MTU yet, so `connectSteps` should record `arguments.MtuSize` just before `channel.Start(arguments)`. That keeps the limit equal to what was handed to Start. `resetSessionInfo` has to zero the stored value along with the other per-session sizes. Reading `data()[0]` needs at least one byte, so the check runs only after the existing `length() != 0` test. Empty packets keep their current path. A dropped packet is logged with the MTU and the packet size, so someone reading the log can tell which limit was hit.

The connect problem comes from sharing one cancellation object. `establishTunnel` gives the top channel the attempt's own cancellation. As I read it, a stack that closes itself after a failure cancels whatever cancellation it holds. That cancels the whole attempt, so the gateway walk cannot move on to the next server. Then `Connect` sees `state.cancellation->cancelled()` and reports `RESULT_USER_CANCELLED`, even though the user did nothing.

One option is to stop the stack from cancelling in `Close`, but that cancel is how it stops its own blocked work. The better fix is to give each stack its own cancellation, registered on the attempt's cancellation so a real disconnect still reaches it. The stack's self-close then touches only its own object. The registration has to be held somewhere and released when the next stack replaces it or the session resets. It should also keep the attempt cancellation alive for as long as the registration exists.

Since the attempt object is no longer the only signal, `Connect` needs a different answer to "did the user cancel?". I would record a flag in `cancelAttempt`, under the attempt mutex, only when it actually cancels a connecting attempt. `beginAttempt` clears the flag. `Connect` reads it inside the guarded block and uses it in place of `state.cancellation->cancelled()`. That way a self-closed stack can no longer pass for a user cancel.

Tests should pin down several things. A packet exactly the MTU in length is written. One byte more is dropped with the log line. A packet whose first nibble is neither 4 nor 6 is dropped. After each drop the tunnel is still connected and later packets still go out. For connecting, a stack failure on the first gateway should let the next gateway be tried. A disconnect during connect should still give the user-cancelled result.